When the folder chooser opens on a starting folder deep in the tree, that folder often stays out of view, or sits at the very edge, because the tree is still filling in. The preselected folder should appear centred in the tree as soon as its parents are loaded, so the user sees it without scrolling.

Today `wähle` looks up the start path in the QFileSystemModel, makes it the tree's current index and calls `scrollTo` once with the default hint. That scroll only moves as far as it must, so a deep selection lands at the edge. Worse, QFileSystemModel fills directories asynchronously. When the scroll happens, the rows above may not be in the view yet, so it lands wrong or does nothing, and later loads push the item out of view again.

I'll pass PositionAtCenter in `wähle`. I'll also connect the model's `directoryLoaded` signal in the constructor to scroll to the current index again. This is simpler than polling, and it follows every load step. If the current index is invalid, for example because the path doesn't exist, the handler skips it.

One catch is that a user who has scrolled away may be pulled back when a later directory finishes loading. That is probably rare, since loads happen mostly at the start, but it still needs a look.

A test should open the dialog on a nested path and check that the selected item is visible and centred once loading settles.